Opening the window is slower than it needs to be. Every label measures its caption in the designed font, breaks it into lines, and shapes each line again when it paints. The captions the window opens with are known in advance, so this work repeats on every start. I want the opening captions to come ready-made and draw exactly the same pixels as now. Where the face actually found differs from the designed one, or Qt measures it differently, each label must still break and measure its own caption, so nothing ever draws wrongly.

Today `BreakCaption` builds the design font at scale 1.0 and converts `room_` from twips to pixels. If the design wraps, it runs `BreakLines`, greedy or even. Otherwise it makes one line whose width is `horizontalAdvance`, or no lines for an empty caption. `FitFont` then scales the font and condenses its stretch when the widest natural line exceeds the room. `paintEvent` calls `drawText` for every line, so shaping happens on every paint. All of it runs for every label as the window opens.

The plan is to look each caption up in a table laid out ahead of time, keyed by the control's name, its room and its text. On a hit, `lines_` comes from the table and nothing is measured. The snag is that the table is only valid in the designed face. I can't learn which face the font resolves to without the fitted font, and building the fitted font needs the lines' natural widths. Checking the face before breaking would force the font to load up front, which is the cost I'm trying to avoid. So I trust the table until the first fit, then compare `FaceIdentity` of the fitted font with `LaidOutFace()`.

That makes the face check three-valued: not yet known, known to match, known not to match. I hold it in an `optional<bool>`. `value_or(true)` lets `BreakCaption` trust the table while the answer is unknown, and a known mismatch skips the table for good. If the first fit finds the wrong face, I set `brokenRoom_` to -1 so the probable early-return guard on unchanged text and room does not stop the rebreak. Then I break again and refit. To refit, I split `FitFont` into a const `FittedFont` that only computes the font, with `setFont` and `fitted_` staying in `FitFont`.

When painting, the ready-placed glyphs are used only under several conditions. The entry must be placed, the face confirmed true rather than merely unknown, `scale_` exactly 1.0, and `Stretch()` equal to the stretch the entry recorded. Any other state falls back to `drawText` with the same rectangle and alignment, which is today's path. An empty `lines_` now returns right after filling the background, so an empty caption never touches its font. An empty caption is also never "laid out ahead".

The design-size breaking moves into a free function, `DesignLines(text, design, room)`, with unchanged behaviour. That gives `BreakCaption` a single fallback and gives tests a reference to compare against. The header needs `<optional>`, the table's header, the new members `laidOut_` and `inLaidOutFace_`, and accessors `Room()` and `LaidOutAhead()`.

Tests should check each label after the form loads. In the designed substitute family, `LaidOutAhead()` should be true exactly for non-empty captions; in any other face it should be false. In every case the label's lines must equal `DesignLines` in both text and width, which proves the table agrees with live measurement. Separately, a SHA-1 of the whole window grab at 100% and at 150% pins the pixels. The 150% case covers the scale the table wasn't laid out for. On a mismatch the test should save the picture to the temporary folder so it can be looked at.